The test that tells which FUSE mounts count as a Windows-kind stick is harder to read than it should be. Its comment does not say that one fixture line covers fusefat mounted as plain "fuse" with no subtype, and the mount lines carry options that have nothing to do with the check. The test should state every case it covers and show only the fields that matter.

The WindowsKindFuseMount test feeds four mountinfo lines to the classifier. They are fuseblk on a loop device, fuse.fusefat, plain fuse with source fusefat, and fuse.sshfs whose source merely contains "fat". The comment names exfat-fuse and fusefat but never mentions the third line, the subtype-less fusefat mount. That is the least obvious case, because only the source field identifies it. The lines also carry nosuid, nodev, allow_other and user_id=0. The classification probably rests on the type and source fields alone, so these options are only noise that a reader has to rule out.

I'll extend the comment to name fusefat without a subtype. I'll also cut each line down to rw, relatime, the optional shared field where it already appears, the type, the source and a bare rw. I'm keeping every field the parser needs, including the " - " separator, and the cases table stays as it is, so the expectations should hold without any change. It is worth checking that the shortened lines still parse as mountinfo. This fits the wider test tidy-up, which moves the shared StickLike helper into a support header.